The `units` and `types` arguments of the AGS4 emit functions go through a dict-of-dicts converter. Nothing in the Python test hooks lets a test call that converter directly and see what it produces. We want a private test hook that takes an optional `units` argument and returns exactly what the converter made: a dict of dicts in the converter's order, or None when the argument is absent or None. Tests could then pin down key ordering, duplicate handling and type errors without going through a full emit.

The emit calls currently read `units` and `types` with `nested_text_map_arg`, which walks a dict of dicts of str with `PyDict_Next`. It rejects anything that isn't a dict at either level, and it stores both levels in byte-ordered `std::map`s keyed with `std::less<>`. `recode_map_arg` reuses it and relies on a static_assert that the two types are the same. The only way to watch the conversion is through an emit, and an emit mixes in group lookup and heading checks.

I'll give the shared converter a clearer public face. There will be a `TextMaps` type, asserted equal to `RecodeMap`, and a `str_map_arg` that the emit code and the new hook both call. That way the hook exercises the same path the emitters use, not a copy. The walk itself moves into an anonymous-namespace helper shared with `recode_map_arg`. The emit call sites in the other file switch to the new names.

The hook `_test_str_map` matches a spec with one keyword, `units`, and no required arguments. It returns None when the converter yields nothing, and otherwise rebuilds a dict of dicts by iterating the maps. Since Python dicts keep insertion order, the result shows the byte order the converter imposed. Tests should check several things. Keys given out of order come back sorted by bytes. A non-dict outer or inner value raises the not-a-dict error, reported as a failure on the `units` argument. A non-str key or value fails. Omitting the argument returns None, and so does passing None.